The file helpers mishandle folder names that end in a Shift-JIS double-byte character whose trail byte is itself in the lead-byte range, such as 日, 月 or 美, and names whose trail byte is 0x5C, such as ソ. For these paths, creating nested folders, checking that a folder exists and listing the files in it should all work, and the listed file paths should come back correctly formed. Japanese users' folders are affected.

These folder helpers probably decide whether a "\" is a path separator by looking back from it, for example by asking whether the byte before it is a lead byte. That check fails in two ways. For 日 (93 FA), FA also falls in the lead-byte range, so the "\" after it can be taken as a trail byte and the separator is lost. For ソ (83 5C), the trail byte is itself 0x5C and must not count as a separator. The fix is to walk the string forward from the start, pairing each lead byte with its trail, rather than guessing backward. Whether this also depends on the ANSI code page in use still needs a look.

The test should build a path in which such a name ends both a parent folder and a deeper folder, followed by a trailing "\". It should then check four things: ForceFolders creates every level, FolderExists is true for the nested path and for the outer "p" folder, ListFilesInFolder finds exactly one file, and that file's path is the nested path plus "a.txt" with no doubled or missing separator. Putting "q" before 美 shifts the byte alignment. The headers for exceptions, message boxes and streams now live under core/, so the includes in this file have to follow.